The Windows dialog handles another shrink or restore on the same game files badly. If a second program is already working on the files, the dialog does not say so. An automatic /s or /u run treats that moment like any other answer instead of waiting for the other program to finish. The status also gives no warning when the standard files are damaged or when an out-of-date shrunk archive is left over, and Shrink stays clickable even though it can only fail. The dialog should report these states, and automatic runs should wait a bounded time and then fail cleanly.

Today each tick in UpdateState works from the two test answers, CanShrink and CanUnshrink, plus Busy. SetStatus reduces those three flags to button states and a status text, and it rewrites only the parts that changed, which it tracks with LastCanShrink, LastCanUnshrink and LastBusy. Nothing in that path carries what the engine actually saw while running the tests. The header holds its own registry reader, ReadRegistryPath, and a DescribeFailure that adds an access-denied explanation to the engine's message. The source file has a write probe, a hard-coded registry path and a default directory. The command-line side now reads the game folder through engine/FGameDir and inspects the files through engine/FGameFiles, so the dialog is duplicating logic the engine layer already owns.

The central gap is that the engine can report more than yes or no. Another transaction may hold the files (the tests answer "busy"), the standard files may be damaged, or a stale shrunk archive may still be there. I'll give SetStatus an extra const FArchiveStatus& Seen, defaulted to an empty FArchiveStatus so existing callers keep their behaviour. It adds a note to the status text. While Busy, the note says another transaction is holding the files. Otherwise it flags damage, and damage also keeps Shrink disabled because a shrink would only fail. The note must be compared like the flags are, so I'll keep LastNote as an FString; if only the note changes, the text still has to be rewritten. The base text moves into a static GetStateText(CanShrink, CanUnshrink, Busy) so that SetStatus only appends to it.

Automatic mode needs a bounded wait. If it simply retried forever, a stuck program elsewhere would hang a script indefinitely. If it failed immediately, a normal overlap with a running shrink would be reported as an error. I'll add WaitForOtherTransaction(bElsewhere, Time) together with ElsewhereSince, which starts at -1.0f to mean nothing else is holding the files. The first tick that sees another holder records the time. Once AutoWaitLimit (ten minutes) has passed, the run closes with EXIT_Failed, and I'll extend that enum comment to cover this case. When the other holder goes away, ElsewhereSince goes back to negative so the next overlap starts a fresh timer. I need to check the case where our own PerformTransaction is refused because a transaction is in flight. That should count as waiting, not as failing.

Failure text should come from the engine's view of the outcome, not from a probe file created in the dialog. TakeResult will take the FTransactionResult and whether the run was a restore, and the advice will be built from the result's kind, probably through app/PellmorWinAdvice. ShowFailure then just shows finished text. This lets the access-denied probe, ReadRegistryPath and DescribeFailure go away. Their callers need updating, and so do any tests that used the static helpers. The constructor will use ReadRegistryGameDir and GDefaultGameDir. I'm forward-declaring FTransactionResult and including FGameFiles.h so that FArchiveStatus is visible in the default argument.

The progress-window handling also moves out of UpdateState into FollowProgress. This keeps the tick readable now that it has the waiting logic as well. The behaviour stays the same: the window is shown while a shrink runs and hidden afterwards.

Tests should check several things. The status text changes when only the note changes. Shrink stays disabled when damage is reported, even if CanShrink is true. An automatic run returns EXIT_Failed only after the wait limit, and not on the first tick that sees another holder. The wait timer resets when the holder disappears. Failure text for an unwritable Models folder still includes the explanation, now supplied from the outcome's kind.